The main window class carries far too much loose state. The tool-bar controls, their click handlers and the keyboard handling sit on it directly, and so do the score-board widgets and the tray commands. The run-wide windows, such as the filter window and the wait window, are reached through free globals. This makes the class hard to read and hard to test, and the globals hide who owns those windows. We want these concerns held as distinct parts of the main window, and the filter window reached through the main window. The layout, the views and the filter behaviour must stay the same.

TMainForm today exposes ToolPanel, AllBoard, SeasonBoards, the final-stage boards and MatchCountBoard as its own members. It reaches the filter window through a global GamesForm pointer and the wait window through widgets::WaitForm. FormResize lays out the tool panel, the boards and the match-count board against the window's width and height. FiltersButtonClick returns early when GamesForm is null, and otherwise makes the window read the filter and shows it. None of these things depend on each other. They sit together only because the form grew that way.

I am splitting them into parts the form holds by value. Commands holds the tool bar, its buttons, its handlers and the key handling. Boards holds the score boards. Tray holds the tray control, including N1Click. Windows holds the run-wide windows, with accessors such as Games() and Wait(). The form keeps what is truly its own: the views, the grid and the connections. I could have grouped the members under comments and left them on TMainForm, but that removes none of the globals. Holding the parts as members also makes ownership explicit, and it lets the header drop forward declarations it no longer needs.

In this file the edits are mechanical. FormResize has to refer to Commands.ToolPanel, and every board reference goes through Boards. The offsets and step widths do not change: 387, 77 and 67, and the board top of height - 114 - 14 * d - 5 * w. FiltersButtonClick has to keep its null check, because Windows.Games() can probably still be absent before the window is created. Elsewhere, TGamesForm::RefreshScope now needs the games window passed in, because the global is gone. The view functions call Tray.N1Click(). The bench lambda has to capture form so it can reach form.Windows.Games(). Any other user of the old globals still needs a look.

The existing layout test in ViewsTest should pin down that nothing moved. It checks MatchCountBoard, and for views other than Tour it checks AllBoard and DeciderBoard, at the same computed positions, now reached through f.Boards. The filter bench checks that opening and applying the filter still works through the form's window accessor.